Several source files no longer match the project's formatting style. Some lines run past the column limit, some if/else bodies sit on one line, and some include groups are out of order. Bring these files back into line with the formatter so the format check passes. Behaviour must not change.

In the AutomationClient constructor, the check that sets QT_QPA_PLATFORM to "offscreen" when it is not already in the environment is written as a single-line if, and that line runs past the column limit. The formatter wants the body on its own indented line. The same drift shows up across the other files. Long argument lists and ternaries are not wrapped. The one-line if/else in Redraw needs splitting. The include blocks in the command file and in automation_server need reordering, with <dbus/dbus.h> moved up among the system headers.

I am only reflowing code, so I am not renaming anything, adding braces, or restructuring logic. A real refactor would muddy review. No new test applies. The existing automation and bus tests should pass unchanged, and running the formatter again should produce no further edits. I should probably still check whether any other files drift the same way.